The deletion engine cannot be built or tested on its own, because it reaches into the whole purge environment for files, settings, flags and report lines. The purge environment in turn owns a deletion engine, so the two headers depend on each other. Each purge function also writes its own closing "Function Completed." lines, and the IE functions carry a private copy of that logic. I want the deletion engine to depend only on what it uses, with one shared way to write completion lines. I also want the temp protect list loaded when a run starts and saved when it ends. The report output must not change.

Today `PurgeEnvironment` holds `report`, `state` and `flags` directly and implements `Item` and `CancelNoted` itself. It builds `deletion(*this)`, so `DeletionEngine` reads `env_.platform.files`, `env_.settings.keepFiles`, `shredMode`, `repeats` and `env_.flags.secureErase` through the environment. That is the cause of the tangle: the engine needs a full environment just to delete one file. I plan to move the reporting half (report, state, flags, `Item`, `CancelNoted`, `Line`) into an `ItemSink` base that `PurgeEnvironment` derives from. The deletion engine then gets a narrow context: files, shell, matcher, tempProtect, shred, settings, now, and the sink. The deletion-related fields of `PurgeSettings` become a `DeletionSettings` base, so the engine can hold them without knowing about IE or plugin switches. I prefer this over forward declarations, which would break the include cycle but leave the engine still needing a whole environment in tests.

For the closing lines, the IE module's `WriteCompletion` writes the count after a two-space gap with " Entries Processed.". When nothing was processed, it writes "    No Entries found to delete." before the bare completed line. A shared `Completion` description with function, gap, singular and plural nouns, an optional none-found line and a none-tail can express that case and the other purge functions' variants. Edge cases: when `many` is empty the singular noun is used for every count, which keeps IE's "1 Entries Processed." wording. When `noneFound` is empty, a zero count is printed as a number rather than the none-found line. The IE callers pass only the function label, so the completed text is built in one place.

Loading and saving the temp protect list should be tied to an object's lifetime, so the save happens on every path out of a run. That needs `dataFolder` in `PurgeResources`. Where the load and save happen today still needs a look. Tests should pin the exact IE completion text for zero, one and many entries, and check that KeepFiles and secureErase still steer deletion through the new context.